Every select copies the list of property names and their types out of the cached statement plan into the result it returns. For repeated selects on the same class, and for many open cursors, that means fresh string and integer vectors are allocated and filled each time, even though they are identical to the plan's and never change after planning. We want a selection to carry the column description without duplicating it per call, while results, property counts and property lookup by name behave exactly as before.

Today PlanSelect builds a SelectPlan holding the prepared statement plus two vectors, names and types, and caches it in selectPlans_. Select then assigns plan->names and plan->types into the Selection it returns. So every call copies a vector of strings and a vector of uint32_t. The header comment on SelectPlan says the schema only grows, so a planned shape stays valid. The column description is effectively immutable once planned, which makes the per-call copy pure overhead.

I'll pull names and types into their own struct, Columns, and have both SelectPlan and Selection hold a shared_ptr<const Columns>. PlanSelect fills a make_shared Columns while it builds the SQL. The empty-properties case still falls back to selecting oid, checked on the columns' types. Then I move the pointer into the plan before preparing. Select just copies the shared_ptr. In the row loop I'll read types through a local reference to the plan's vector instead of out->types. I considered a raw pointer into the cached plan. I chose shared ownership because a Selection lives inside a caller's cursor and may outlive a cache entry. With shared ownership it doesn't depend on the plan map's lifetime.

Everything that reads result.names or result.types must follow. That covers Selection::At, which indexes by columns->names.size(). It also covers the property count in ORBOM_ObjectList_Select and the name lookup in ORBOM_Object_GetProperty. A default-constructed Selection now has a null columns pointer. Callers that touch At or the counts on one that never went through Select probably need a look. A test should select the same class twice and check that both results report the same property count and types. It should also read a property after a second select has run, and cover a class with no properties.